The download driver's unit tests have grown long and overlap the fault tests. The cases for an unfetched listing, an empty page and a database locked by another program are already exercised against the sample site and a real database. A separate seven-day year-crossing run and a separate Stop scenario make the file slower to read without guarding anything new. I want a leaner driver test file where each rule is pinned once. It must still check the live-view resets and the return to the first calendar day, the kept programmes after an invalid script, and that Stop still leads to the requested switch-off.

Today the driver tests cover a lot of ground with ScriptedRunner. One test runs two channels over seven days across New Year and counts resets and returns to the first calendar day. Another scripts three different failures (listing not fetched, invalid script, nothing found) and checks that each channel keeps its four old rows, with an exact log size of 7. A Stop test sets the stop flag partway through a seven-day, three-channel run. A locked-database test opens a second Database and holds a Transaction to show that storeError is set and nothing is fetched. Most of this is also asserted in the fault tests. Those tests run the download against the sample site with a faulty Italia 1 listing and a write lock held by another connection, so here it is duplication rather than coverage.

My plan is to keep the rules and drop the repeats. The year-crossing test mostly proves day arithmetic, which belongs with Day. What is specific to the driver is the display behaviour: every day after the first resets the live view, and after each channel the calendar goes back to the first day. I can check both in the existing list-order test by counting "reset" and "calendar 20021205" in display.events with std::count. That needs <algorithm>. For that run I expect two of each. I won't try to tie those counts to a formula in the comment beyond stating the rule.

For the failure test I keep only the invalid-script case. That one is purely the driver's decision and has no network or page behind it. Channel A is scripted as {false, false, false, 0} with four old rows. A must still read four "old" titles, B gets its three new rows, keptCount is 1, and oldRows on the first channel-day is 4. The first two log lines stay pinned: the kept line for A.zdr, then A's "Import Complete..." line. I drop the exact log-size assertion because it only mattered while three failures were mixed together. A short comment will point to the fault tests for the unfetched and empty cases.

The Stop scenario and the no-channel scenario share one concern: the run ends early but the switch-off still happens. I fold them into a single test. After the empty-channel run asserts its event sequence and shutdownRequested, I set stop before a second run with channel A and ShutdownMode::Reboot. That run must report stopped and fetch nothing. Since the fixture's power stub accumulates across both runs, power.requests should read PowerOff then Reboot. This loses the check that the day in progress completes when Stop arrives mid-run. I accept that only if the fault or integration tests still cover it, so it needs a look there. The locked-database test goes entirely, because databaseLockedElsewhere in the fault tests holds BEGIN IMMEDIATE with a 200 ms busy timeout.

One small cleanup in ScriptedRunner: the loop that inserts new rows can build each ProgrammeRow inline with brace initialisation. The loop counter becomes std::int64_t so it fits numerazione without narrowing. The field order in the initialiser has to match ProgrammeRow exactly: date first, title third, channel and number seventh and eighth. I'll confirm that against the struct before relying on it.

Afterwards the fixture members and includes used only by the removed tests, such as the Transaction include, may become unused and should be checked. The remaining assertions pin down list order, the reset and calendar counts, the invalid-script rule, and a switch-off that survives both an empty list and Stop.